The production-order reversal code reads produced and lost quantities at two decimals and treats quarantined goods as "partly released" only when the gap reaches half a hundredth. Quantities are kept at three decimals, so a release of a few thousandths goes unnoticed. Separately, after a partial reversal clears the programming's link to its entry row, the partial-quarantine check finds no entry and says the goods are not in quarantine, even though some still are. The reversal should compare quantities in whole thousandths and still recognise goods left in quarantine once that link is gone.

Today `ler_programacao` cuts `prom_qty_produzido` and `prom_qty_perdido` with `duas_casas`. `quarentena_parcial` runs its own query joining Production_Order_Moviment, Kardex and Almoxarifados on `prom_kard_fkey`, and returns false whenever that yields no row or the warehouse is not flagged `almx_quarentena`. If it is flagged, it compares the pending quarantine balance with produced minus lost using `std::abs(...) >= 0.005`. That has two faults. The half-hundredth tolerance hides a thousandth released. And once a partial reversal has cleared `prom_kard_fkey`, the join finds nothing, so quarantine is never detected for the goods that remain.

The shared header now has `tres_casas`, `milesimos` and `entrada_acabado`. Posting in Cls_OP::Produzir is moving to three decimals counted as whole thousandths, so the reversal has to read and compare the same way. I'll read both quantities with `tres_casas` and compare `milesimos` of the pending balance against `milesimos(produzido) - milesimos(perdido)` with exact inequality. Integer thousandths avoid binary noise without any tolerance. I'll replace the local query with `entrada_acabado`. If the linked row is missing it falls back to the programming's latest 'E' Kardex row for the product. I pass `p.produzido > 0` as the fallback flag so that a programming with nothing produced doesn't pick up some unrelated entry. Keeping one lookup in the header means Produzir and the reversal decide where the goods are in the same way. After this the `<cmath>` include and `duas_casas` are no longer used here.

Edge cases: pending zero still returns false. Pending exactly equal to produced minus lost in thousandths is not partial. A difference of a single thousandth now counts as partial. The fallback picks the latest entry by `kard_pkey`; I should still check whether an earlier entry in a different warehouse could matter.

Tests should pin down a quantity like 2.349 surviving posting and reversal at three decimals, with the Kardex dump printed at '%.3f'. They should also cover a partial release of one thousandth being flagged, and a second reversal after an unlinking partial one still treating the remaining goods as quarantined.